The probe tool that tests use to look into the running window can report the found list's selection and rows, a message box's text and the screen size. It cannot say what a text field of the main window holds, or which of its controls has the keyboard focus. That leaves the new behaviour untested: when the application is started on a folder, "Répertoire:" should hold that path and the search text field should be next to be typed. The tool needs a way to print a main-window field's text as UTF-8, and to report which control has the focus.

Today the probe answers a handful of commands. "screen" prints the desktop size. A box caption command walks the box's Static children and writes the first non-empty text as UTF-8, converting it with WideCharToMultiByte into an 8192-byte buffer and then adding a newline. Everything else goes through the found list. Nothing reads the main window's own controls, so a test cannot check that Start_on_folder put the path into Edit_find_path or moved the focus to Edit_file_search.

For the field text, the UTF-8 printing already inside Print_box_text is exactly what I need, so I move it into a Print_utf8 helper and use it in both places. The path may contain accented characters, so UTF-8 output matters. I find the main window with FindWindowW on class TForm1 and look the control up by its ID with GetDlgItem, taking the ID from the argument with _wtoi. If there is no such control, I exit 1 and print nothing, which matches the tool's rule for a missing window. The field command needs exactly three arguments. If the main window is missing, both new commands fall through to the found-list path as before, and that path probably fails on its own.

Focus is the harder part. GetFocus in the probe process returns the probe's own focus, not the application's. So I ask GetGUIThreadInfo for the main window's thread and read hwndFocus. I report its GetDlgCtrlID, and report 0 when the call fails, when nothing has focus, or when the focused window is not a child of the main window, for example a message box. That way "0" means the focus is on none of the main window's controls.

A test should start the application on a folder and check two things. The field command for the path control's ID should print the path byte for byte, including non-ASCII characters. The focus command should print the search field's ID. The box text output must stay the same after the refactor.